During a batch conversion, the run remembers which folders it must never descend into: the target folder, the top-level output folders and every folder it creates. Today it recognises them by comparing canonical path strings. That breaks whenever one folder on disk can be reached under differently spelled paths, or when no path can be produced for it, and then the walk can end up in its own output. Folders should be recognised as the same entry on disk, independent of path. Errors caught during conversion should also be reported through the engine's failure reporting, not the old window alert.

Right now `BeginBatchRun`, `MakeOutputFolder` and `PassesOverFolder` all go through `CanonicalPathOf` and store or look up the result in `batchPassedOver_`, which is a `std::set<std::string>`. The guard against endless walks and counts therefore depends on the same folder always producing the same canonical string. Folders do not need a path to be told apart, though. `FolderItem::Identity` already exists and `batchOutputsWritten_` already uses it for the files a run writes. Keying passed-over folders by that identity makes the check match the entry itself, whatever spelling reaches it, and it avoids building a path at all.

I'll add a small `PassOver` helper that takes a folder's `EntryIdentity()` and inserts it when present. `BeginBatchRun` and `MakeOutputFolder` then call it wherever they now insert a canonical path. `PassesOverFolder` keeps the alias short-circuit exactly as it is, and otherwise looks the identity up. Since `EntryIdentity()` returns something optional, a folder with no identity is never recorded, and when it is not an alias it will not be recognised as passed over either. I need to check when `EntryIdentity()` can come back empty. An output folder that has just been made should always have an identity, because `MakeOutputFolder` only records it once `Exists()` is true. In the header, the member type becomes `std::set<fw::FolderItem::Identity>`, and its comment stops talking about canonical paths.

I could have normalised paths harder: case-fold them, resolve links, and so on. That route only adds more ways for two spellings to disagree. The identity also matches what the written-outputs set already does, so the whole batch writer reasons about entries in one way. Along the same lines, `batchOutputsWritten_` becomes an `unordered_set` using `FolderItem::IdentityHash`. The now-unused `BatchOutputEntry` declaration goes away, and its comment is reworded.

The three `catch (...)` blocks in `p_Convert`, `p_Convert_MBox` and `p_Convert_MBox_MailStructure` currently call `Msg_ShowError(kAlertRenameItems)` from the window-layer `ErrorAlert` header. I'll switch them to `ShowCaughtError(kAlertRenameItems)` from `engine/FailureReport.h`, keeping the same alert key. The include of `windows/ErrorAlert.h` then drops from this file. Whether `ShowCaughtError` can describe the in-flight exception better than the old call needs a look at its definition. Any other callers of `Msg_ShowError` or `CanonicalPathOf` should be checked before either is touched.

Tests should pin a few things down. A target folder reached through a differently spelled path than the one given to `BeginBatchRun` is still passed over. Every folder `MakeOutputFolder` creates is skipped by `PassesOverFolder` later in the same run. Aliases remain skipped. Starting a new run clears the set, so folders made in an earlier run are entered again. A conversion that throws should still surface the rename-items alert.